The GTK web view falls short of its own contract in several places. After a failed load the observer never hears the finish of that load. When the host loads its own error page from the failure callback, WebKit's built-in error page can cancel it. When the host does not, WebKit's error page reaches the observer as if it were an application page. The bounces, scalesPageToFit and suppressesIncrementalRendering settings do nothing. The host also cannot restrict which directories a page may read file:// URLs from. All of these should behave as the settings and options describe.

Today, when a load fails, `onLoadFailed` sets `failed_`, tells the observer, and returns FALSE. The FINISHED event that WebKit always sends after a failure is then swallowed by `onLoadChanged`. The observer sees a failure with no end. Returning FALSE also lets WebKit start its own error page. If the observer has already called `loadHTMLString` or `load` for an error page of its own, WebKit's page cancels it. If the observer has not, WebKit's error page fires STARTED, COMMITTED and FINISHED into the observer as if it were a real navigation. I want the contract spelled out in the observer header: a failed load is followed by the finish of that same load, and a page the observer loads from `loadFailed` replaces the engine's error page.

To know whether the observer loaded something, I count loads issued through `load`, `loadHTMLString` and `reload` in `loadsIssued_`. I compare the count before and after calling the observer. If it changed, I return TRUE so WebKit stays out. Otherwise I note that an engine error page may follow. A simple boolean set from inside the load methods would also work, but a counter needs no resetting and survives nested calls. The FINISHED of the failed load then passes through normally, so the old `failed_` flag goes away.

Telling WebKit's error page apart from a real load depends on one observation. Every load a page makes passes through the decide-policy handler, and the engine's error page does not. So the decide-policy handler clears `engineErrorPageMayFollow_`. A STARTED that arrives while that flag is still set marks the error page, and I hide its events until its FINISHED, where I clear both flags and log the URI. The edge case is a user navigation right after a failure. That navigation goes through decide-policy first, so it clears the flag and is not mistaken for the error page.

The settings come next. suppressesIncrementalRendering has no dedicated setter, so I look it up in WebKit's feature list by identifier. If this WebKit lacks the feature, the setting quietly does nothing. The list is fetched once and kept for the process. For bounces I add a user style sheet setting `overscroll-behavior: none` on html and body when bounces is off, and remove it when bounces is turned back on. The sheet is referenced by the adapter, so the destructor must unref it. For scalesPageToFit there is no WebKit switch. After each finished load I reset the zoom to 1, measure the page width against the client width in JavaScript, and zoom out only, applying the ratio only when it lies between 0.05 and 1. The callback holds its own reference to the view so it cannot outlive it. When the setting is off, the zoom goes back to 1.

File confinement belongs in the shared context. When `fileAccessRoots` is non-empty, I hand the context to `confineFileLoads`, declared in the platform web extensions header. That wires up a web process extension that refuses file:// requests resolving outside the allowed roots. If wiring it up throws, the freshly made context and the data manager must both be unreffed before rethrowing, so that `st.context` is never left half set up.

Tests should pin down several behaviours. After a failure without a host page, the observer sees a finish and none of the engine page's events. A host error page loaded from `loadFailed` actually shows. Connecting to a closed loopback port is a handy way to force a failure. The fake web view should also emit a finish after `fail`, so unit tests see the same ordering. Finally, a file:// load outside the roots should be refused while loads inside them still succeed.